Several test sources and a header are hand-wrapped in a way the project's formatter does not produce. Running the formatter over them rewrites long initializers, parameterised test tables and trailing comment alignment, so every later change to these files picks up unrelated layout noise and any format check flags them. The files should match what the formatter emits, with no change to fixture values or test behaviour, so diffs stay limited to real edits.

In this file the kGames fixture, a FixtureDisk with seven entries and the label "MY GAMES", is laid out by hand. Entries are broken at arbitrary points, and continuation lines are aligned under the opening brace. The formatter handles this differently. An entry that fits on one line, such as "boot", "gone", "SCREEN", "SCORES" or "LISTING", stays on one line. An entry that does not fit, namely "GAME" and "NOLINE" with their large param and autostart values, gets one designated initializer per line. The whole braced list moves to the line after `.files =`. I take the formatter's output as it is and do not fight it with manual wrapping or formatter-off markers, because the aim is for the formatter to leave the file unchanged from now on.

The same pass touches the other test files: the INSTANTIATE_TEST_SUITE_P tables, the SectorOwners and DamageReport cases, and the comment columns in CatalogueRow. That is why I treat it as one formatting sweep and not a fix to a single file. The risk is changing data by accident, so I keep every name, type, param, sector count, autostart and deleted flag exactly as it is and reorder nothing. No new test is needed. The existing CatalogueLines tests should pass untouched, and a second formatter run over the files should produce no changes.